When a script moves, rotates or scales a single entity through the entity reference API, associative hatches bounded by that entity stay where they were. The same transform done by an interactive command updates them. The API should keep those hatches attached, just as the commands do. Scaling with a non-positive factor should still report an invalid argument for a live entity and "deleted" for a deleted one.

Today `EntityRef::Move`, `Rotate` and `ScaleEntity` each call `Change` with a lambda that applies `moveEntity`, `rotateEntity` or `scaleEntity` and maps a false result to `Fail(kHrEFail)`. Nothing afterwards tells dependent associative hatches that their boundary geometry moved, so they go stale. The commands probably call `followTransformed` on the drawing with the transformed entities. I want the API path to do the same. I'll put that in one local helper in an anonymous namespace: it runs the transform inside `Change` and, only on success, calls `followTransformed(r.document()->drawing(), {&e})`. Each method then shrinks to a one-line bool lambda instead of three copies of the Status mapping plus the follow call.

`ScaleEntity` checked `factor <= 0` inside the lambda. That no longer fits a bool-returning transform, so the check moves ahead of `Change`. To keep the old result order, a dead reference must still yield `kHrDeleted`, which `Change` presumably produced before the lambda ran. So I return `Invalid()` only when `get()` succeeds. Tests should cover three things. Moving, rotating or scaling a hatch boundary entity through the API updates the associative hatch. A failed transform leaves the hatch untouched. Scaling with factor 0 or a negative factor returns invalid on a live reference and deleted on an erased one.